The registry tests only simulate a failed settings write with a path that cannot hold a file. They never check what happens on a full disk, where the old settings file must stay intact and repeated failures must be logged rather than shown again. Several test files also keep their own copies of a "read a file's bytes" helper.

The shared test-support header currently declares fixtures and query helpers. It has nothing for reading a file's raw bytes, so each test file writes its own. One copy is readAll, which returns "<unreadable>" on failure. Another is readBytes, which returns empty. I want one helper, fileBytes, that returns an empty QByteArray when the file cannot be opened. The callers compare snapshots taken before and after, so a missing file still compares equal to itself, and the sentinel text isn't needed.

To imitate a full disk I plan to lower RLIMIT_FSIZE instead of pointing the store at a blocker path. A blocker path fails before any write happens. A size limit makes a real write fail partway, which is the case that could damage the existing file. Writing past the limit raises SIGXFSZ, which kills the process by default, so the helper has to ignore that signal first. The old limit is restored through a QScopeGuard when the guard leaves scope, and I keep rlim_max so setrlimit doesn't fail. The signal stays ignored afterwards, and that should be harmless in tests.

The registry test should set the limit at the current file size, after a filler value. It then checks three things: the file's bytes are unchanged, the dialog appears once, and the other failures go to the log. The helper includes csignal and sys/resource.h, so it is POSIX-only, which probably needs a look for other platforms.